The store opens every file it appends to with the same open-then-create-if-missing steps, copied into four places with small differences. It should have one shared way to do this, so that no site creates a file over anything except a genuinely missing one.

Today the writer's reopen in WriteWaiting, OpenLater, CBatchStore::MoveTornTailAside and CBatchStore::OpenIndicatorFiles each call OsFileOpen with ACCESS_APPEND and then OsFileCreate when the open reports OPEN_NOT_FOUND. The copies already drift apart. Two start the result at OPEN_OK and also test for kInvalidFile. Two start it at OPEN_FAILED and test only the result. The comment on OsFileCreate says "the store calls it", which is a promise about every caller rather than about one function. I am putting the rule in one place next to OsFileOpen and OsFileCreate. It starts the result at OPEN_FAILED, so an open that never sets it does not count as not found. It creates only on OPEN_NOT_FOUND, and in every other case it returns the open's handle unchanged. I also repoint the OsFileCreate comment to the new function.

The callers keep their own fault handling and their calls to OsFileLastError. That works because the last error still comes from whichever call failed, the open or the create. The tests should show several things. An EIO or EACCES injected at the data file's open gives FAULT_DATA_OPEN and creates nothing. The notice carries "(Input/output error)" or "(Permission denied)". A data file locked by another writer is never replaced.